When a configuration archive is imported, the window only says "Import abgeschlossen." That hides two things the user needs to know. The engine may keep a value it already has instead of the archive's, for example a newer order-fetch date that it does not reset to the backup's older one. It may also find a damaged status file and set it aside. The success message should list each of these in plain German below the confirmation, in the same box, so the user understands why the state differs from the backup. Failures are reported as today, and older engines that just answer "OK" keep working.

Today importConfig sends the path to the engine's "importConfig" command and turns the answer into text with resultText. It reloads the configuration in any case, then compares that text with "OK". On a match it shows "Import abgeschlossen."; otherwise it shows the failure sentence plus explanation(reply). Only the word OK is understood, so the engine has no way to pass on what it changed or kept. The user is never told that the order-fetch date stayed newer than the backup's, or that a broken sync-stock-status.json was moved aside.

I ask for notes explicitly by adding a "notes" flag to the params. A notes-aware engine then answers {"result": "OK", "notes": [...]}, while an engine without notes keeps answering plain "OK". I add a small helper that returns an optional list. A non-object answer counts as success with no notes only if its text is OK. An object counts as success only if its "result" member is OK, and notes are taken only when "notes" is an array; each entry goes through resultText, is trimmed, and empty ones are dropped. Anything else means failure, and the failure path still uses explanation(resultText(answer)), so error wording stays as it is. I keep the notes in the same MsgBox, each set off by a blank line (two CRLFs), because the test harness counts messages and the user gets one box per import. loadConfig stays before the message, so the window shows whatever config.json holds even after a failure.

A test exports an archive and then advances the order date. It damages the stock status file and imports. It pins one message that starts with "Import abgeschlossen." followed by a blank line, the set-aside and kept-date sentences with the actual file name, the kept newer order date, the restored stock date, and the reloaded shop. The engine side has to produce these notes. I expect it needs a look to make sure it honours the flag.